A release read from a local directory skips the staged unpack that downloaded releases use. Each archive is first read and checked in full, sometimes into a private copy, and only then unpacked. That means an extra full read, and two install paths that behave differently. I want local archives to go into the stage the same way downloads do. Each archive should be read once by the pass that hashes exactly the bytes it unpacks. An archive another user could change must still only ever be reread from a verified private copy. Messages should name the archive's real path.

Right now `readLocalArchive` does everything in one call. It opens the archive through `openInRelease`, so never through a link and only as a regular file. It rejects anything larger than a non-negative `maxBytes` with `kTooLarge`. Then it hashes the file, probably through `privateCopy` into `from.rules.copyDir` when someone other than root could change it. The installer keeps local sources out of the stage: its condition is `!source.local && !isMountPoint(...)`, and its comment says a directory release is unpacked once it is read. The stage's pass already hashes while it unpacks and reports a verdict through a `CopyJudge`. A local archive can't use that pass, because the open, the digest check and the copy all happen inside one function.

So I'll split that function into three steps. The first opens the archive with the same checks and records its size at open time, which is all a reader takes of it. It also records whether the archive is changeable, meaning `!from.rootOnly` or a non-empty `notOwnersAlone`. The second turns a verdict from a judge into the same events `readLocalArchive` emits: `kDigestFailed` on a mismatch, `kVerified` on a match, and errors prefixed with the path. The third is a plain verified copy, for a changeable archive that has been judged and must be read again. It tells nothing, because the judgement was already reported. `readLocalArchive` is rebuilt on these steps and should keep its behaviour.

I won't keep calling `readLocalArchive` before staging, since that reads every archive twice. The header now needs `download.h` for `CopyJudge`. The installer has to point `enginePath` and `toolsPath` at the release directory when the source is local, and let local sources into the stage.

Tests should pin down several things:
- An oversized archive is refused at open with `kTooLarge` and the path in the message.
- A mismatching judge gives `kDigestFailed` plus a path-prefixed error.
- A matching judge gives `kVerified`.
- The changeable flag follows root-only and ownership.
- The copy step emits no events and rejects a wrong digest.
- `readLocalArchive`'s results and events are unchanged.